When a drum note arrives while the loop audition plays, the page learns only the note, its velocity and whether it was sounded. It cannot tell where in the loop the note fell. Notes played along with the loop should carry that position, so the page can place them correctly despite thread and messaging delays.

Today makeMidiIn builds an object with only note, velocity and played. Both paths that feed it lose timing: the plug-in path pops queued hits from the processor, and the standalone MidiTap posts to the message thread. By the time the page sees either, the loop has moved on. The position has to be captured at the source. In MidiTap that means reading processor.isLoopPlaying() and getLoopPositionNow() before posting. On the audio side it means a loopPosSec on HitEvent, computed at the note's sample from the block-start position. I give makeMidiIn a trailing defaulted double, so any existing callers keep their meaning.

The property must be omitted when the value is negative (no loop) or not finite, rather than sent as a sentinel. Tests should pin down several things. With no loop playing, a hit has a negative position and the message has no loopPosSec. For a plug-in hit, the position equals the start offset plus elapsed blocks plus the sample offset. A MidiTap note's position falls between the start and the wall-clock time that has passed.